Snapshots built by the file-based data servers (and the live TCP client) carry no GPU data today. The file server base takes an opaque engine pointer that nobody uses, and its snapshot build only assembles the reader without uploading the requested activities. Now that the engine has a transfer manager, the servers should upload each snapshot's activities through it. The upload must stay within its budgets, and a partial upload should trigger another build right away. With no transfer manager given, servers should keep building snapshots without GPU data, so that tests and headless use still work.

Today the file server's constructor takes `void* engineContext` and stores it opaquely. `GetEngineContext` hands it back, and the header comment says it is passed untouched to a GPU upload that does not exist yet. `BuildSnapshot` just calls `store.BuildReader(request)`, and its comment marks the upload as future work waiting on the transfer manager. The live TCP client says the same thing in its own comment: no graphics engine is passed in. Now that a `TransferManager` exists, the opaque pointer has no reason to stay.

I am replacing the `void*` with a typed `TransferManager*`. It is forward-declared, not owned, and may be null. I am renaming the accessor to `GetTransferManager`. The default `BuildSnapshot` then calls `store.UpdateReader(request, m_transfers)`. I am keeping the pointer nullable instead of requiring a reference, because the null path (snapshots without GPU data) is what headless use and tests need, and it matches the old behaviour. Keeping the upload inside `ProfilerData::UpdateReader` means the time and staging budgets, and the incomplete flag, stay in one place. The server loop already rebuilds at once on an incomplete snapshot. The header comments need rewriting so they describe this as current behaviour.

Callers have to follow. The CTrace and VtTrace importers' `Create` functions and constructors switch to the typed pointer and forward it. The TCP client gains a trailing `transfers` parameter on `Create`, defaulting to `nullptr` so existing call sites still compile. It also needs its own member, and a loop that rebuilds at once when a snapshot comes back incomplete instead of waiting for new bytes. Other callers that passed an engine context probably need a look. Tests should check that a null transfer manager still gives a valid reader, that a non-null one reaches `UpdateReader`, and that an incomplete snapshot causes an immediate rebuild in both the file loop and the TCP loop.